The large-file benchmark writes a PST of about 4.5 GiB and only checks whether pffinfo can open it. Structural mistakes that pffinfo tolerates go unnoticed. The same strict validation the tests use should run on this file, and any problems it finds should be reported in the benchmark output.

Right now bench_large_file builds one PST from the attachments of two generated stores and runs pffinfo on it. Success is just a zero exit status, reported as "yes" or "NO" in the figure, and then the file is deleted. pffinfo is lenient, so a file over 4 GiB could still have wrong offsets, counts or other inconsistencies that pass it. The tests already have a strict reader, check_pst_file, which is probably exposed through pst_check.h. I'll include that header and call it on the same path before fs::remove, while the file still exists. I'll pass false as its second argument, whose exact meaning I still need to confirm, and keep only the problems vector.

I'll report each problem as a run.note line prefixed "strict check:" and leave the pffinfo figure and its wording as they are. A clean file then adds nothing to the output. The benchmark build also has to compile and link the checker sources, and that needs a look in the build files. A test could pin down that a well-formed file produces no notes.